The evaporating wall's refusal test repeats coverage of coefficient checks that both walls share, and its comment no longer says accurately which shared checks are covered where. It should keep one representative shared-check row and explain where the rest are tested.

RefusesUndefinedInputsWithTheirReason in EvaporatingWall has two shared coefficient rows: a negative C giving kWavyTransitionNotPositive and a zero D giving kTurbulentTransitionNotPositive. Its comment says only that zero A and B belong to the condensing wall's table and tests/cli/refusal_test.cpp. Since the film code runs these checks for both walls, this table only needs to prove that the evaporating path actually reaches them. One row does that. More rows just duplicate the condensing table and make the comment harder to keep true.

I'll keep the D = 0 row because it is a clean boundary case, and drop the C = -30 row. The comment will say that one row shows the evaporating film makes the shared checks, and that the others sit in the condensing wall's table and the CLI refusal test. Before I drop the row, I need to confirm that kWavyTransitionNotPositive is still tested in one of those places. If it isn't, I have to add it there so that fault keeps a test. The remaining rows stay the same: the modified enthalpy row for Tw far above Tsat and the non-finite row for negative m.